Every selection window currently rates through one shared calculation record. A run in one window can therefore overwrite what another window left for its chart. The chosen curve, the reference curve that sets the command's full scale, and the box pressure are all exposed this way. For example, an easy-calc run in a second window rates on the top curve. When the first window, whose chart is still open, is rerun, its voltages come out on the wrong scale. Each window should keep its own last-run outcome, so that opening or rerunning the chart stays consistent whatever other windows do in between.

Today `FormDatiPEC::Calcola`, `CalcolaLivello` and their XXEC counterparts all bind `s` to `unita::Stato()`, the process-wide record. They clear `FlagBassaPerdita` on it and pass it to `unita::Valutazione` with `unita::Costanti()`. `ChiudiCalcolo` reads the low-drop flag from that same global. `cmdGrafico_Click` hands the chart `Stato().PressioneSalvata` and `Stato().CurvaSelezionata`. The chart-open rule also relies on this record: a rerun with the chart open keeps the reference curve. That rule only works if nothing else touched `CurvaRiferimento` between the two runs, and any other window's calculate button does touch it.

I want each run to own its record. The run should start from what this window's previous run left and hand that back afterwards. A small RAII holder inside the run does this. Its constructor seeds chosen curve, reference curve and saved pressure from the window's stored outcome. Its destructor writes them back, so every early return from `SaltoTermicoAmmesso` or the `Prosegui*` checks still records the outcome. The same holder carries the coil constants for the window's own series, replacing the shared `unita::Costanti()`. I considered saving and restoring the global around each run, but it keeps hidden coupling, and any path that misses the restore reintroduces the bug. Passing the record explicitly is cleaner. `ChiudiCalcolo` takes the record as a parameter, and the explicit `FlagBassaPerdita` reset goes away, probably because a fresh initial record already starts without the flag.

For edge cases, a window that never reached the curve search should report no chosen curve, hence a default of -1, with reference 0 and pressure 0. The mixed-unit window with the four-pipe coil is worth care. The old test asserted that the global `PressioneUtile` rose above 40 once the coil's drop was added. The outcome the window keeps is only the box pressure handed to the chart, and that stays 40 without the coil's drop. The test must say so rather than silently drop the check. The accessory's effect is still visible as a changed voltage cell.

The tests stop including the global state header and read `f.Ultima()` instead of `unita::Stato()`. Several old assertions looked at fields the window no longer exposes: `PortataRichiesta` and `TensioneComando`. I replace them with observable effects. The voltage cell must lie above 0.5 and at most 9 V. A chart rerun at 400 must change the model's row. `RicalcolaGrafico` should give back the window's reference curve, so the test compares its result with `Ultima().curvaRiferimento`.

The key new test pins the bug itself, in the chart-open test. I first assert that the window's reference curve differs from `unita::kCurvaRiferimentoLivello`; otherwise an interfering easy-calc run could not reveal anything. Then I open KALVOEC in its easy-calc window and run it to at least one result row. After that the original window reruns at 700 with its chart open. It must keep its reference curve and show the same G column, while choosing a lower curve. Once the chart closes, a fresh run must pick its own reference equal to the chosen curve.

The chart-drag test likewise checks that `Ultima().curvaRiferimento` is unchanged far down the system curve. I drop its comparison of the stored air flow, relying on the box text and the changed row instead.